When a looper follows the host's beat, it works out its locked position on every sample through a full library floor call. This is a per-sample cost on the audio thread. That path should get cheaper without changing a single bit of the result, so locked playback with pitch stays light.

Right now fractionBelowTwo only avoids floor when 0 < x < 2. That is enough for the pitch shifter's phase in blendSeam. The locked branch of tick calls dsp::fraction directly on the beat-derived position, so every sample pays for the library floor. I want one helper, renamed to fractionOf, that both call sites use. Below 2^52 every double with magnitude under that value truncates exactly through a long long cast. The truncation equals floor, except for negative x with a fractional part, where I subtract one. Every intermediate stays a whole double, so x - whole gives the same bits as x - floor(x). Zero still goes to dsp::fraction, because -0 must come out as +0. NaN, infinity and anything at or beyond 2^52 also fall through to it.

Looper then uses only the LooperWrap helpers, and its DspMath include is probably no longer needed. The test should compare bits against x - floor(x) around -2^52, 2^52 and 2·2^52, around ±1e6, and at ±0, ±1e-300, ±1e300, NaN and infinity, with random values both small and large. A locked-overdub benchmark would show the gain.